The LargeBlockAllocator test that forks a child with its address space capped below the block breaks under ASan/TSan builds, because the sanitizers reserve more than any limit allows. It should skip that part when sanitized. Another test file already detects sanitizer builds, and the detection should live in one place rather than be copied.

The restriction-map test file defines kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, falls back to __has_feature for Clang, and defaults to false. The LargeBlockAllocator test needs the same flag: after the in-process check it forks a child whose address space is limited below the block, and with a sanitizer the runtime's own reservations exceed that limit, so the child's result means nothing. Copying the preprocessor block into a second file would leave two copies to drift apart. So I move it into a shared support/Sanitized.h and include it from both tests.

The header has to keep the same conditions and should probably still give internal linkage, as a constexpr at namespace scope does. The existing uses of kSanitized in the restriction-map file then resolve to the header version, and because the name stays the same they need no edit. In the allocator test, I return right after resetting g_TestSeams.threadStartsLeft to -1, so the in-process assertions still run and the seam is restored. The test to pin down is that the allocator test passes under ASan and TSan, and still runs the forked child in unsanitized builds.